Building a page reading label currently formats the page number by hand. It writes Latin digits into a stack buffer and builds the Hebrew numeral as a separate string that is then appended. Page-number formatting should go through the project's shared reading-text number helpers, so that page labels render the same way as other reading text.

Right now PageReading formats the English page number itself. It runs std::to_chars into a 12-byte buffer, reserves the exact length, and appends the digits. For the Hebrew side it appends the string that HebrewNumeral(Page) returns. That leaves this function owning its own digit formatting, plus a charconv dependency and an engine header dependency, while other reading text probably formats numbers through helpers in learning/ReadingText.h. I'll switch to AppendNumber and AppendHebrewNumber, which append straight into the target string. That removes the local buffer, the manual reserve and the temporary Hebrew string. I'm dropping the reserve, since the helper handles sizing and one extra reallocation is not a concern.

I still need to confirm that AppendHebrewNumber produces the same output as HebrewNumeral for the page ranges we use, including any geresh and gershayim handling. I also need to check how both helpers treat zero and negative pages. A test should pin down the exact English text ("Name 12") and the exact Hebrew text for a few pages, including one past 99.